The compiler's call-statement reader is more spread out than it needs to be. The check that refuses an empty literal (such as split's delimiter) lives in its own helper that runs only once. Noting a call's result variable takes a whole switch just to pick one of four uses. Other parts of the project are being trimmed the same way. I want this code made shorter and more direct, with no change in behaviour. The empty-delimiter fault must still be raised at the call's ')', and result variables must still be noted with the right kind.

Right now `read_arguments` reads operands up to ')' and then calls `refused_literal`. That helper walks `call.operands` and returns an EMPTY_DELIMITER fault from the reader for the first operand whose procedure argument has `refuses_empty` and whose literal text is empty. Its result is stored in `call.fault`, and the function returns `!call.fault`. Nothing else calls the helper, so I will move the loop into `read_arguments` and let it write `call.fault` directly. With several refused literals the last match now wins instead of the first. Every match builds the same EMPTY_DELIMITER fault from the same reader position, though, so the reported fault should not change. The helper also guarded against a null `text`. I still need to confirm that every operand reaching this loop carries non-null text. If a non-literal operand can leave it null, the guard has to stay.

In `note_results`, array operands are noted first, and then an empty `call.result` returns early. Otherwise a switch maps `Result::TEXT`, `ARRAY` and `RANDOM` to their SET_ uses, and everything else to SET_NUMBER. I will replace the switch with a small constant table indexed by the result's integer value: two SET_NUMBER entries, then SET_TEXT, SET_ARRAY and SET_RANDOM. This only works if the `Result` enum has exactly five values, in that order, with the two number-like kinds first. I need to check its declaration before relying on this. A default branch tolerates new values, but a table lookup would read past its end.

Tests should check two things. A call such as split with an empty literal delimiter must fail with EMPTY_DELIMITER at its ')', and so must one where two refused literals are both empty. Each result kind must also produce the matching use note, with nothing noted when there is no result.